When neither an X11 nor a Wayland display works, zorve-button still starts. SDL falls back to a driver that shows nothing, so the user gets an invisible window they cannot close. The program should fail with a clear "no display" error instead. Separately, drawing on X11 with software OpenGL (no GPU, Xvfb) is needlessly slow and should be cheaper.

Right now main only gives up with exit status 3 when SDL video initialisation itself fails. SDL does not fail when no display is reachable, though. It silently picks the "offscreen" or "dummy" driver, and run_program then drives a window that nobody sees. After init I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I print a message naming DISPLAY and WAYLAND_DISPLAY, call SDL_Quit and return 3, the same status as the existing failure. There is one exception. If SDL_VIDEODRIVER is set, the user asked for that driver on purpose, for example for headless testing, so the check must not fire.

The second part is only for x11. There SDL backs the window surface with an OpenGL texture, and under software GL each upload is much dearer than a shared-memory image. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_HINT_DEFAULT priority so that an environment override still wins. Other drivers have only the texture path, so I leave them alone. I set the hint after init, before the window is created, because the driver is only known then. Tests should pin down exit status 3 with no display and SDL_VIDEODRIVER unset, and a normal start when the variable is set.